Printing long tables has no performance measure. The hard case is a table whose two columns use different text sizes, so their lines never line up and every page break falls inside a row. A single cell can run over many pages, or a long table can be made of many short rows. Page breaking is about to start doing more work for such tables. I want benchmarks for both shapes, so the cost of printing them to PDF stays visible and regressions are caught.

Page breaking in the printing code is gaining a lot of work for tables. It will track where the lines before a cut end and where the lines after it begin. It will move lines that a page end would split, in up to kMoveRounds rounds per pass and up to kMovePasses passes, laying the document out again between passes. It will also keep a justified paragraph justified up to a page end. That work grows with the number of lines near page ends, so it needs a measure next to BM_PrintItemToPdf and BM_FontSizeStep. The benchmark builds a TRVStyle with two text styles, the second at Size 17, so the two columns step at different line heights. A page end then always lands inside some cell's line rather than on a shared gap, which is the case the moving logic has to handle.

The first argument is the total line count and the second is the lines per row. The row count is the integer division of the two, so any remainder lines are dropped; with 10000 and 7 that is 1428 rows. The pair 1000/1000 and the pair 10000/10000 give one row that spans many pages. The pair 10000/7 gives many rows, each of which can straddle a break. The document is built once, outside the timed loop. Only PrintRichDocument is timed, writing to a PDF in a QTemporaryDir. A "bytes" counter records the PDF size as a rough check that output was produced. The benchmark checks no layout, so correctness of the moved lines probably needs its own tests.